The find bar runs its search on a background thread and does all of that thread's handling itself: a stop token, a row counter for the progress bar, a flag for "ended", and a captured exception that is passed to the error handler. The sort and column-measuring passes, and the helper that runs work aside while the window repaints, each keep their own copy of this bookkeeping. I want the find bar to use the same pass thread as the others, so that stopping, progress, ending and errors behave the same way everywhere. A search that fails, is stopped or finishes should still look exactly as it does now.

Today `Find` starts a `std::jthread` that captures the `Search` by reference. It wraps the grid search in a try/catch that stores `s.error`, keeps `s.rowsDone` up to date through the progress callback, sets `s.ended` under the mutex, and then queues `TakeFound` on the bar. `TakeFound` swaps out the batches and reads `ended` under the same lock. It computes the progress from `rowsDone` against `max(rowCount, 1)`, clamped to 1. `Finish` checks `search->error`. The sort and measuring passes already run on `PassThread`, and the plan is to have `PassThread` itself own the stop, the progress report, the ended state and the captured exception. The find bar is one of the places that spells all of this out by hand.

I will make the search hold an optional `PassThread`, emplaced in `Find` once `rowCount` is known. The work gets the `PassThread&`. Progress goes through `pass.Report(done, s.rowCount)`, whose return value keeps the search going or stops it. The wait in `handOver` on `taken` uses `pass.StopToken()`, so a stop still wakes a worker that is blocked because `WaitingBatches` batches are pending. The end callback only queues `TakeFound`. The try/catch goes away, because the pass thread catches the exception. I considered turning the search into a QObject pass class like `SortPass`. The find bar already has its own `Search` struct and timer, though, so a plain member is enough.

Member order matters. The old comment said the thread comes last so that it starts after everything else is built. With an optional emplaced later, the point is now the reverse: the pass is destroyed first, which stops and joins the thread before `mutex`, `taken` and `batches` go away. I will say that in the comment.

The ordering in `TakeFound` changes in a subtle way. `ended` used to be read under the lock together with the swap. Now it comes from `s.pass->Ended()`, outside that lock, so I must read it before taking the batches. If it is true, every `handOver` has already pushed its batch, and the swap gets them all. If I read it after the swap, the thread could push a final batch and end in between, and `Finish` would miss results. This depends on `Ended()` being set only after the work returns and being read with acquire ordering. I need to check that in `PassThread`. I also need to check that the end callback runs after `Ended()` is true.

`Finish` can run for a search that never started a pass: `Find` returns early in some cases, and it may reach `Finish` without a thread. So the error check must guard `search->pass` before calling `Error()`. `TakeFound` only runs from the timer or the queued call, and both happen after the emplace, so dereferencing there is fine. The progress bar now uses `Fraction()`. The old code clamped to 1 and guarded a zero row count, so `Fraction` must do both, or a table with no data rows would divide by zero.

Other things have to change along with this. `PassThread` takes a callable on `PassThread&` and gains `Report`, `StopToken`, `Fraction`, `Ended` and `Error`. `SortPass` and `MeasuringPass` drop their own atomics and error members and expose `Thread()`. Their callers will need updating. Tests should cover the following:
- A search whose source throws reaches `FOnError` and emits `SearchEnded`.
- Closing the bar while the worker is blocked on full batches returns promptly.
- Every match arrives when the search ends just as a batch is handed over.
- The progress bar reaches but never exceeds its maximum, including for an empty table.